The rule sources are wrapped for a narrower line width than the project now allows. Short bodies and expressions that would fit on one line are split across several. The percent rule file should be reflowed to the wider limit, along with the other rule and binding files, so the code reads consistently. Behaviour must not change.

The PercentRule file still carries wrapping from a tighter column limit. The constructor that only calls Reset() spans three lines. So does CloseExcursion, which just forwards excursion_.Close(t) to AddViolation. The allowed_off computation, (1 - percent_ / 100) times active_s_ plus the remaining time, is split after the equals sign. At the wider limit each of these fits on one line, so the formatter would collapse them. The sibling rule files and the C binding file are being reformatted the same way, and in places the formatter also re-breaks lambda arguments differently. Keeping this file in step avoids churn later.

This is purely a whitespace reflow. The tokens, the order of operations in allowed_off, the step_failed_ condition and the failed_from_ marking all stay the same. I won't hand-edit beyond what the formatter produces, so the shared config stays the single source of truth. No new test is needed. The existing percent rule tests should still pass untouched, and a formatter check over the file should report no changes.